Several desktop-client actions fail without telling the user anything. When the desktop's opener cannot start, "open folder" and "forgot password" do nothing visible. When a package's home page cannot be opened, the reason is lost. At start-up, a stalled server can hold the window on the "Updating from Server" screen for a long time. A failed refresh also leaves no lasting sign that the list shown is the saved copy and not a fresh one. The user should always see what went wrong, and see the place to open by hand when nothing could be opened. Start-up should give up on a silent server after a bounded wait and show the saved list with the failure still visible. The window should also not shrink below the size its buttons need.

Today `act` calls `config::open_package_directory()` and `config::open_forgot_password()` and throws away whatever happens. Both return void right now, so there is nothing to check. I am changing them in config to return whether the opener started. I am also exposing `forgot_password_url()` so the client can show the address. The home page button calls `operations::perform(op_homepage, ...)` and likewise ignores the result.

For the two openers, I'll add small wrappers that show a level-3 `dlgmessage` when the open fails. The message says no program could be started and names the folder (`get_base_directory()`) or the URL, so the user can open it by hand. That beats a silent no-op and needs nothing more than a dialog. For the home page, a result other than 1 means failure. `operations::last_failure_reason()` already names the address or says there is none, so I reuse it rather than write new text. I capitalise its first letter and add a full stop. If the reason is empty I show nothing, because there is nothing useful to say. I have to be careful with `toupper` on a char: the cast through unsigned char avoids undefined behaviour for bytes above 127.

The start-up refresh currently runs under whatever transfer limits are in force. A server that accepts the connection but never sends keeps the window on the working screen. I don't want to shorten limits for every transfer, because downloads of large packages legitimately take time. So I'll take `current_transfer_limits()` and cap both `stall_seconds` and `connect_ms` at a start-up bound of 15 seconds. Using `std::min` means a stricter user setting still wins. The capped limits are installed with a scoped guard around only the update call. That way, flags fetching and everything after it get the normal bounds back even on early return. This relies on the transfer layer offering a scoped override; that needs a look in `network/transfer_limits.h`.

If the refresh fails, I build a status line: "Could not refresh the catalogue: showing the saved list", followed by the failure reason in brackets when there is one. Order matters here. The home screen's own drawing ends with the list's closing status line. If I drew the failure before `draw_home`, it would be overwritten straight away. So I draw it after `set_screen(home_screen)`, which makes it the last status and keeps it in view. I return an optional string instead of a bool so the text is built where the reason is fresh, before the flags update can overwrite `last_failure_reason`.

Separately, I set a minimum window size from the button metrics before enabling resize. The layout then never gets squeezed below what the buttons need. The progress painter is being made robust to short windows at the same time.

Tests should cover these cases:
- With the server stopped, the failure line comes after "Ready" and after the list's closing line, is the final status on the home screen, and starts with the fixed text followed by a bracketed reason.
- A failing opener produces the dialog that names the folder or the URL.
- A large synthetic catalogue still fills the list while the window keeps answering resizes.